The mail-merge data types — records, template, boxes, paragraphs, text format, fit and layout — currently sit in the LibreOffice-specific namespace `office::lo`, even though the preview and layout code use them independently of the office backend. They should be reachable under a neutral `merge` namespace so the merge model is no longer tied to one backend.

Today `MergeRecordsReader::read`, declared inside `office::lo`, returns an unqualified `MergeRecords` and finishes with `MergeRecords::fromCsv(csv.readAll())`, so it picks up the type from its own namespace. Since the merge types are moving to `merge`, that unqualified name will probably stop resolving here. The reader itself belongs to the LibreOffice side: it opens a workbook through `LibreOfficeSession` and throws `OfficeError`. So it stays in `office::lo` and only its return type and the `fromCsv` call get qualified as `merge::MergeRecords`. I prefer that to a using-declaration, because the qualified name makes the boundary between backend and model plain.

The header declaration has to match the definition exactly. The callers need to change too: the wrapper that calls `read`, the template and fit code, and `RecordPreview`'s using-declarations. The include that brings in `merge::MergeRecords` probably needs a look. No behaviour changes, so the existing record-reading tests only need to compile and pass unchanged.